The app already records every question a learner answers, but there is no way to see that history. We want a history view on the results menu that can start a practice of the most-missed words. We also want a File-menu command to save the history as a CSV file, so learners can review or keep their progress.

The main window header declares one slot per menu entry and one QAction pointer per item. Results has only MenuRecord, and File has only menuRestore and MenuEnd. To wire up the two new entries I declare menuHistory_Click and menuHistoryCsv_Click, plus the menuHistory and menuHistoryCsv action members. I make the actions public members like the others, because the tests trigger menu actions directly. The new names follow the lower-camel style of menuRestore, not the capitalised older names.

Both handlers return early when m_history is null. The history window gets !isRunning(), probably so that practice is offered only when no test is running. It starts practice only if the window returns PracticeRequested. The CSV save goes through a named file dialog so tests can answer it. It reports either the path, or the failure with the error text. A test should check that the CSV has the expected rows, that a wrong answer appears, and that the practice button starts practice of the most-missed prompt.